The pattern dialog's layout test asks whether every control in the table fits its item, but the fit check should be about painted controls: each must have room for what is drawn in it, and each slider a range. The pattern test should run the same check the edge dialog's layout test uses.

Today the pattern layout test calls test::ExpectEveryControlFits with PatternControlTable, LayoutPatternDialogControls and the 834 by 740 dialog size. That helper comes from dialog_table_checks.h. The edge tests are moving to a layout-focused header, dialog_layout_checks.h, and to ExpectEveryPaintedControlFits. There the check is described as every painted control having room for what is drawn in it, and every slider a range. The pattern test should follow, so both dialogs are held to the same rule.

I keep the dialog_table_checks.h include here because other pattern tests probably still use the table helpers. The edge file drops its include and writes its table loop inline, but that is its own business. I add the layout header next to it. The table, layout function and size stay the same, so only the helper changes. Whether the pattern layout actually passes the painted-control rule still needs to be confirmed by running it.